The scratch file that holds the ratio image during JPEG-HDR compression and decompression comes from std::tmpfile, and its descriptor is not closed on exec. A child program the library's host launches can inherit it. The scratch file should still be unnamed and temporary, but it should close on exec.

In the decoder, subband_parser fills ratio_table and then opens jh->ratiofile with std::tmpfile. It raises JERR_FILE_WRITE when that returns null. The compressor does the same in jpeghdr_do_compress before writeRatioJpeg. std::tmpfile gives no way to ask for close-on-exec, and setting the flag with fcntl after the open leaves a window in threaded hosts. So I am putting a PscratchFile helper beside the other temp-file routines. It opens an unnamed file in P_tmpdir, the folder tmpfile uses, with O_TMPFILE and O_CLOEXEC. If the file system can't make unnamed files, it falls back to mkostemp with O_CLOEXEC and unlinks the name at once.

The helper returns a "w+b" stream, the same read/write mode as tmpfile, so the callers' seek-and-read logic stays unchanged. It returns null with errno set on failure, so the existing null check keeps working. If fdopen fails, the descriptor has to be closed without losing errno. Both callers switch over, and other tmpfile uses probably need a look too.

A test should pin three things: the descriptor has FD_CLOEXEC set, nothing named lumerin-scratch is left in the temp folder, and a write followed by a rewind and read returns the same data.